The pulse-height directive's shared state is declared as bare globals at file scope, with generic names like pulseHeightTally and nCellsPulseHeight. These can clash with other symbols and make ownership unclear. The state should be grouped under a named scope so its origin is obvious, while the directive handler's interface stays as it is.

This header declares the state that the pulse-height directive shares: the pulseHeightTally vector, the counters nPulseHeight_tot, nWholeGeometryPulseHeight and nCellsPulseHeight, cellsPulseHeight, pulseHeightControlTallies and the pulseHeightTalliesPresent flag. All of them are extern at global scope. Names like these can easily collide with similarly named globals elsewhere in a solver codebase, and nothing in the name says which module owns them. I plan to wrap only those extern declarations in a directives namespace and leave HandlePulseHeightDirective global, so callers that dispatch on directive words keep working unchanged. A rename with a prefix would also work, but it would touch every use and still pollute the global scope.

The extern declarations and their definitions must match. So the source file that defines these variables probably needs the same namespace around its definitions, or it will define different objects and fail to link. Every reader of the variables, probably the tally setup and output code, will need a directives:: qualifier or a using-declaration. A full build and link would confirm the change, and the existing pulse-height tally tests should pass unchanged, since behaviour does not change.